The search comments and the MemberLookup constructor still speak of "boxes" (nameBox, phoneBox, "the box"), which ties the search logic to the screen layout. Describe the inputs as the name and phone text, and say that a not-found result focuses the field that was searched by.

Right now the comment on the search function talks about "the two boxes as typed" and "Both boxes empty". The NotFound outcome says it should "focus the box", which leaves unclear which box is meant. MemberLookup's constructor takes nameBox and phoneBox. The logic is independent of widgets. It picks Kind::Name when the phone text is empty, Kind::Phone when only the name text is empty, and Kind::Both otherwise, and it stores trimmed copies. I am renaming the parameters to nameText and phoneText and rewording the comments. The logic does not change.

The semantics must stay the same. Emptiness is tested on the raw text, but the trimmed value is what gets looked up. So a whitespace-only entry still counts as not empty. I am keeping that exact wording. The NotFound comment now says which field gets focus, the one searched by, and that should match what the focus value holds. The header declaration probably uses the old parameter names too and needs a look. No test changes, because behaviour is the same.